The printed field density sheet and its on-screen preview should not carry the same Thai title. The printed sheet uses a wording without "หา", and the preview keeps the current wording. Today both show the preview wording, so the printed report does not match the established paper form. Every other test's title stays as it is on both.

Today PrintReportTitles takes only the surface and the test code, and it asks TitlesFor for the pair with no regard to where the page is going. So the DenSoil title comes out identical on preview and printer. DrawPageFrame already knows its PageTarget, so the missing piece is carrying that target down to the title lookup. I'll add a target parameter to PrintReportTitles, defaulting to Printer in the header. It passes whether the target is Printer to TitlesFor's new onPaper flag, and DrawPageFrame forwards its own target. I'd rather keep the wording choice inside TitlesFor than special-case DenSoil in the frame code. That way the layout test can ask TitlesFor for the same variant and check the right strings. The cover-title lookup is separate, and I won't change it here.

While I'm here, the comment about the foot line's Y is misleading. It should say why the offset counts from the printable lower edge: H - 700 against the preview page's full height would push the line's foot below the page. Tests should show the printer frame drawing the printed DenSoil Thai, with the preview wording absent. The preview should keep the old text. Both titles should stay at 4.9 and 5.7 lines.